Writing the memory manager's dump file can hang the process. The dump parks every other thread and then builds its text with the formatter and a growing string. If a parked thread holds the allocator's lock, or anything else the formatter needs, the dumping thread waits forever. Also, the other threads are never let go once the dump is written. The dump should finish, produce the same text it does today, and leave the process running normally afterwards. It matters because the dump is written when something has already gone wrong, and a hang there loses both the report and the process.

Right now `X_Dump_MM` calls `SuspendOtherThreads_SYS` almost first and only then does its work. It builds the file name as a `std::string`, starts the text as a fresh `std::string` and fills it row by row. Each row goes through `snprintfNoTraceGS` into stack buffers and is appended with `+=`, so the string grows on the heap. When the last row is done, it writes the file. Nothing ever resumes the threads it parked. Today's `SuspendOtherThreads_SYS` even keeps the suspended handles in a local array that it throws away.

The hang has two causes. First, every growth of the string, and the name concatenation, may need the allocator's lock. A thread frozen mid-allocation still holds it. Second, the formatter is a general facility that may take its own lock or trace state. Parking threads is only sound if the parked window touches nothing a parked thread could be holding.

So I split the work around the window. Before parking, I build the name and reserve the whole text up front. The reserve is 2048 bytes for the header plus 160 per memory blob row and 80 per VM blob row. I count the widest row by hand: a memory row with every number at full width stays far below 160, and a blob row far below 80. That way no append inside the window can reallocate.

Inside the window I append pieces directly and write numbers with `DecimalText_SYS`, which another file now provides. It formats into a small stack buffer with no formatter and no locks. A small helper pads to a width, which gives me `%4lu`, `%1ld` and `%6ld`. I then call `ResumeOtherThreads_SYS` and write the file after the threads are running again. The file write does I/O and may allocate, so it belongs outside. A private allocation-free formatter would also work, but building in place is simpler and matches what the thread-table and trace code now do.

The output must stay byte-identical. `%10s` applied to "NOT-LOCKED" is exactly ten characters, so it needs no padding. "LOCKED[n]" is eight characters plus the digits, so the pad is 10 − 8 − digits. Values are cast to `int32_t` exactly as before, so negative spin or stamp values still print with a minus sign. The index, state and stamp are still joined by single spaces. The header lines keep their labels, and the number follows directly after the colon.

One edge case needs a look. If `X_Dump_MM` runs inside a fatal report that has already parked the threads from this same thread, `SuspendOtherThreads_SYS` keeps that parking. `ResumeOtherThreads_SYS` would then release the threads before the report is finished, since it checks only that the owner is the current thread. I should check whether any caller dumps from inside such a report.

Tests should pin down several things:
- The output matches the old text exactly for unused and in-use memory blobs, zero and nonzero lock counts, the modified mark, both stamp sentinels, every blob flag and negative values.
- The string's capacity does not change between suspend and resume.
- Other threads run again after the dump.
- The file is still created fresh.